When a damaged comic document is opened without a question for the user, the reported problem is wrong. If the comic data reads, it comes back as "no comic data" rather than "damaged". The problem reported should not depend on whether anyone was asked. A damaged file that has readable comic data should be refused and reported as damaged, whether the user declined it or was never asked.

Today `openDocument` only reports `DeclinedDamaged` when the user answered the question and declined. With no question, a damage failure skips that branch. If the comic data file exists, the result is `NoComicData`; if it does not, the result is `NotADocument`. So an unasked open of a salvageable file blames the comic data, which actually reads fine. I'll rename the value to `Damaged` and widen its meaning: damaged, with comic data that reads, but not taken. `openProblemText` in the doc class has to follow the rename and still return an empty string for it.

When no question is given, the file only counts as salvageable if it is damaged, the comic data exists, and `CSComic::comicFromFile` actually loads it. I'll destroy that comic straight away. Checking only that the file exists is not enough, because the "cut in the comic data" case must stay `NoComicData`. This check has to run before `removeFolderTree(fresh)`, since the extracted data probably lives in that folder. The test should open every case again without a question. It should expect the open to fail and give the same problem, except that the case which was taken when asked should report `Damaged`.